The song enums (Voice, Drum, Kit, ChartRule) use PascalCase enumerators, which clash with the project's lower-camel naming for values. Rename them to lowerCamelCase (Kit::soft, ChartRule::beats, Voice::ePiano and the rest) so the code is consistent, and update every use of them, including the chart tests.

The header declares Voice, Drum, Kit and ChartRule with capitalised enumerators such as Kit::Soft and ChartRule::Beats. These enums are being reworked anyway: Voice gains strings, piano, organ and others, and Drum gains ride and brush. The new values will be written in lowerCamelCase, so the existing ones need the same rename or the enums end up mixing two styles. With enum class, every reference is qualified, so the rename is purely mechanical. There is no implicit conversion to worry about, and nothing changes at runtime.

Everything that names an enumerator has to follow: the song definitions (dodoroza, virizivez and probably the other songs), the default member initialisers in PartSetup, DrumHit and Song, and this test's lanesFor helper. In the test, the SongBuilder is built with Kit::soft and the melody is charted with ChartRule::beats. The test's expectations about chart lanes stay as they are. A clean build is the real check, since any old name I miss will fail to compile.